Two problems in the signing command need fixing. Stop messages are formatted into a fixed-size buffer, so a message that quotes a long path gets cut off, and paths will grow longer once backslashes are shown doubled. Stops for an output that cannot be opened or written also leave out the module detail line that other stops carry. Separately, the key-memory report can claim the generated key came from the secure heap just because something else in OpenSSL allocated there first. Messages should be complete and consistent, and the report should describe the key itself.

Today `stop_at` calls `vsnprintf` into a `char message[kMessageBufferSize]`, which is 4096 bytes. Anything longer is silently truncated. That limit was already fragile, because `fio_printable_text` turns a single control or invalid byte into four characters. Backslashes are now about to be shown as two characters each, so an escaped path can be much longer than the raw one. A stop that names a user's path must show the whole path, or it no longer names exactly the bytes given. I will measure first and then format. I take a `va_copy` of the arguments, call `vsnprintf(nullptr, 0, ...)` to get the length, size a `std::string` to that length, and format into `message.data()` with `size() + 1`, which covers the terminator slot the string already owns. A negative return from the measuring call is clamped to zero with `std::max`, so an encoding error gives an empty message rather than a huge allocation. The second `vsnprintf` consumes the original `va_list`, and the copy is ended separately. After that, `kMessageBufferSize` has no users and can go.

`output_stop_at` has the same fixed buffer and two `snprintf` branches. It also calls `MSG_INTERNAL_ERROR::report` directly with only the `"  reason: "` detail, so it skips `module_detail()`, which every other stop adds through `report_with_detail`. I will build the message by plain string concatenation from `fio_printable_text(failed.path)`, since there is no format string left to justify `snprintf`. Then I route it through `report_with_detail` with the module detail followed by the reason. The message texts "Fail to open … for writing" and "Fail to write …" stay as they are.

The heap accounting is the subtler part. `sign_modules` currently sets `key_in_heap` when `CRYPTO_secure_used() > 0` after `generate_key()`. OpenSSL's private random generator probably keeps its state in the secure heap once that heap exists, and it is probably created on first use, which here is key generation. So the heap can be non-empty even if the key itself went to ordinary memory, and the report would wrongly say yes. My fix has two parts. `start_secure_heap` draws one byte with `RAND_priv_bytes`, so the generator exists before the key does, and then cleanses that byte. `sign_modules` records `CRYPTO_secure_used()` just before `generate_key()` and requires usage to grow past that value. That makes the growth attributable to key generation. If the warm-up draw fails, I stop through `FRADEL_CRYPTO_CHECK` with the existing "Fail to create a EC Key" text, because a generator that cannot produce one byte will fail key generation anyway.

The locking semantics stay the same: `locked` is still `started == 1`. I only want the comments to say clearly what happens when `CRYPTO_secure_malloc_init` returns something else while the heap still initialises. In that case the heap is used without locked pages but is still kept out of core dumps and wiped on free, and the run continues. The header comment on `key_memory_report::locked` should match.

Tests need adjusting too. The key-memory test currently insists on `locked`, which depends on the environment's `RLIMIT_MEMLOCK`. It should assert `secure_heap` and `key_in_heap` unconditionally, and `locked` only when running as root or when the limit is at least the heap size. For the escaping, a pair line with a literal backslash followed by `x1b` should appear with the backslash doubled. That shows text which only looks like an escape is not mistaken for one.

One more test would be useful but needs checking against the harness: a stop built from a path long enough that its escaped form exceeds 4096 characters. It should appear untruncated, ending with the full path.